The thinking budget misbehaves at the extremes of moves-to-go. When the count is huge, or negative (as low as INT_MIN), the increment multiplied by the count can overflow and wrap. That can turn an owed time debt into a large positive budget. The budget should keep shrinking as the count grows, and a negative count should give a negative result rather than a wrapped one.

thinkingBudget shares the remaining clock over movesToGo. An increment adds time for every move still to go, so the code probably multiplies the increment by the count. If that product is formed in plain int, a count like INT_MIN times an increment of 10 overflows. The wrapped value can come out positive and hand the engine time it does not have. Very large counts can also push intermediate values far enough to break the expected ordering. I want the increment-times-count term, and everything built on it, done in 64-bit arithmetic. That way a negative count simply leaves the increments owed and yields a negative budget. Clamping the count to a sane range is the other option, but it would hide a malformed input rather than follow the arithmetic through.

The monotonicity test should also run at 5000 and 100000 moves to go with no increment. This pins down that the budget keeps strictly falling past 1000. The existing absurd case, with a count of 2000000000, must stay above 0 and below 2500. A new check with a clock of 1000, an increment of 10 and INT_MIN moves should give a budget below zero. The test file needs climits for INT_MIN.